Publishing an export writes the file under several temporary names, and the longest of them ends in ".orphan". The directory-length limit only allows for a ".tmp" suffix. A program placed in a directory that is a few bytes too deep could then produce a file name over 255 bytes mid-publish. The limit should cover every name a publish can use.

The budget for the program's directory is kProgramDirMax, which is kFileNameMax (255) minus kLongestNameInDir. Today kLongestNameInDir is 46 + 17. The 46 bytes are the range export of an unnamed area, "/carloc_hst-지역알수없음-YYYYMMDD-YYYYMMDD.dat", in code page 949. The 17 bytes are the temporary suffix ".<pid up to 10 digits>-<worker>.tmp". A publish now also uses ".old", ".pub" and ".orphan" names. ".orphan" is three bytes longer than ".tmp", so the real longest suffix is 20 bytes. A directory that passes the current check could still overflow 255 during a publish.

I will raise the constant to 46 + 20. I will also reword the comment so it names the longest publish suffix and notes that the other three are shorter, rather than adding a separate allowance for each. Any code that checks the directory against kProgramDirMax probably picks up the smaller limit automatically, but that path needs a look. A test should use a directory exactly kProgramDirMax bytes long and confirm that an ".orphan" name for the longest export comes to exactly 255 bytes. It should also confirm that a directory one byte longer is rejected.